When a table in the database file has been replaced by a view with the same columns, the program opens the file and reads the view as if it were the table. The first write then fails with a message in the database engine's English. Such a file should be refused at opening instead, with a German message that names the affected tables and tells the user to restore the latest backup. The file must be left untouched.

Today the opening checks cover damage such as a broken file, which is reported as "ist beschädigt", and a leftover from an interrupted creation. A view named like an expected table still passes the opening. Selects against it return the table's rows, so the problem only surfaces at the first insert or update, and the engine's English error reaches the user. To catch it, the opening check has to look at what each expected table name actually is in the schema. A name that exists but is of type view, not table, should count as a refusal reason of its own. I don't want to fold it into the generic "beschädigt" message: the file is readable, and naming the replaced tables tells the user what happened.

The message should collect every such table, sorted by name and joined with ", ". It reads: Die Datenbank "<native path>" wird nicht geöffnet, weil diese Tabellen durch Abfragen ersetzt sind: Medikamente, Termine. Bitte spielen Sie die letzte Datensicherung zurück. The check must run before anything that writes, including the check note, so the file's bytes stay the same. The test builds a fresh file and replaces two tables, Medikamente and Termine, with views over copies. It then checks the exact message, checks that datenbank() is not open, and compares the file's contents before and after.